The faceplate's layout facts live in several places at once. The four section colours are hard-coded as literals in the editor header, the painting code looks them up through its own plate table, and the editor test carries its own copy of every cell's bounds and colour. The sync toggle is also the one cell whose position is not passed in like the knobs and choices. Nothing keeps these copies in agreement, so a layout tweak can silently drift. The layout and colours should have one source that the editor, the painting and the tests all share. Preset saving also needs to tell a fresh save from a confirmed replace.

Right now the editor header declares toDesignPixels itself, with a comment that positions are designed on the 2000 x 1333 faceplate picture and halved into the window, rounding halves to even. It also holds grainCloudColour, finishColour, spaceColour and outputColour as raw hex literals. The look-and-feel side has its own sectionColour that reads plateFor(s).colour, and the editor test builds a forty-row cellTable of ids, kinds, rectangles and colours, taking the colours from PeltoEditor's constants. So the same colour exists as an editor literal and again in the plate table, and the placements exist once in the editor and once in the test. That is the cause of the drift risk.

I'll give the layout its own header, CellLayout.h, under a cellLayout namespace. It will hold toDesignPixels and a constexpr sectionColour keyed by a Section enum. The editor keeps its public colour constants so existing callers still compile, but each one becomes a call to cellLayout::sectionColour, which is why that function must be constexpr. A using-declaration keeps toDesignPixels reachable by its bare name. The painting code switches to cellLayout::sectionColour and renames its own wrapper to colourOf so the two names don't collide. I'd rather not delete the editor constants outright: they are a public, cheap alias, and fallbackColour stays a literal because it belongs to no section.

addSyncToggleCell gains x1, y1, x2, y2 so the sync button is placed the same way addChoiceCell places things, from data instead of numbers buried in the function. The preset menu gets two small helpers, addPresetItem and onPresetItemPicked, to pull item building and picking out of buildPresetMenu. writeUserPreset takes a replacing flag. onReplaceConfirmed passes true, and a fresh save passes false, so the write probably no longer re-checks the collision the user has already accepted. I need to check how the write currently behaves after a confirmed replace. Reformatting onRenamePreset onto one line is only cosmetic.

The test should stop copying the whole table. Instead it should pin worked cases: a knob bound from its centre and radius, a choice bound from its corners, the sync button, and a coordinate where halving lands on a tie, so the round-half-to-even rule is really exercised. It uses a TestEditor in its fixture. Colours should be checked against the shared source rather than against a second copy.